The bench's "relatorios" section only exercises the production report. A new billing report (faturamento) is being added to the report screens, and it needs a benchmark run under the same `relatorios` name. That way `--only relatorios` keeps working and now covers every report, not just production.

Right now the bench driver includes BenchRelProducao.h and maps the "relatorios" entry of its section table to BenchRelProducao. The bench for the new billing report, BenchRelFaturamento, lives in its own header. I don't want to add a second section name, because scripts that pass `--only relatorios` would then skip billing. So the "relatorios" entry should call a single aggregate, BenchRelatorios, declared in a new BenchRelatorios.h, which runs the production bench and then the billing one. I'll probably write that aggregate in its own file. Calling two functions directly from the table isn't possible, because each entry holds exactly one function.

The aggregate has to keep the same signature as the other section functions, taking the database and the scripted message service, so it fits the table unchanged. The billing report also depends on the generic screen's new filter kinds: check boxes driving `soCom` and `escolha`, a typed value, and a code box showing its row's extra columns. The bench should pin down that its SQL and output stay stable as those change. Production's measurements should come out the same as before.